The keyboard-driven quota test plays stage 12, whose solution is three flat drops into neighbouring columns. It never lands a piece on something other than the floor or directly on the centre molecule. Stage 11 is more demanding: the nitrogen is raised on a diamond, and hydrogens go on top of it and, via a chlorine step, beside it. I want the test to select stage 11 with Ctrl and keypad 1, and to confirm that Shift and keypad 5 still does not change the stage. It should solve stage 11 with Left and Enter keys, then check that stage 11 is recorded as cleared, the goal advances to 12, and the "1&1" menu entry is checked while "1&2" is not.

Right now the test sends Ctrl with keypad 2 and expects goal_number to become 12. It then sends Shift with keypad 5 and expects the stage not to change. The solving loop goes over columns {2, 4, 3}. It presses Left for column 2, Right for 4, and Enter alone for column 3; for the side columns a second Enter follows the move key. After each drop it ticks Timer3, or else Timer2, until neither is running. Then it checks stage_cleared[12], that goal_number is 13, and the "1&2" and "1&3" menu actions. That route only covers simple side-by-side placements. I'd like the keyboard path checked against a stage where pieces stack on other pieces at different heights. That is probably where landing logic is most likely to break.

Stage 11 needs four drops, in columns 2, 2, 1 and 1. A mix of Left, Right and Enter-only branches doesn't fit that well, so I'll use a single rule. It assumes the cursor starts at column 3 before each drop and that Enter drops at the cursor: press Left once per column between 3 and the target, then press Enter. That assumption about the cursor coming back to column 3 after every drop needs a look against the view's behaviour. If it is wrong, the second drop in each pair would go to the wrong column. I keep the same timer-draining loop after each Enter, because cascades may run either timer.

The selection check moves to Ctrl with keypad 1 and goal_number 11. The Shift with keypad 5 check now expects 11 to remain. It still pins down that keypad digits without NumLock do not pick stages. At the end the test must pin stage_cleared[11], goal_number advancing to 12, "1&1" present and checked, and "1&2" unchecked. That last check shows the menu tracks the cleared stage and not the new goal.